When a blob store opens a bucket whose "settled" file is readable, every record at or above the settled bound that fails its check is deleted, data and all, as an unfinished put. But the bound can sit lower than the truth, so finished objects may lie above it. A finished object whose data or record was damaged (a flipped byte, an edited record) is then silently destroyed rather than quarantined. Only what an interrupted write actually leaves should be removed as unfinished. Any other mismatch should be set aside with its bytes kept, as happens when the settled file is damaged.

Today, load_bucket asks object_is_whole for every checked record, and that gives a single yes or no. A missing data file, a length that differs from stored_size, and a decode or etag mismatch all come back as false. With a settled bound in hand, any false for a record at or above it goes to unfinished(), which removes the record and its data. A record that won't decrypt or parse above the bound goes the same way. So the code assumes that anything above the bound is a write in flight. That assumption breaks when the bound is too low, because then real damage to a finished object is treated as a torn put and erased.

The fix is to tell the two apart by what a power cut can physically leave behind. For the data file, a torn write shows up as a missing file, a file shorter than stored_size, or a 4 KiB page that reads back as all zeros. The last page can be shorter than 4 KiB. Anything else is damage. I'll swap the boolean for a three-way answer: whole, torn, other. Only torn, with a settled file present, leads to unfinished(). Other is quarantined through set_aside whether or not there is a settled file. With no settled file, torn is quarantined too, which keeps today's behaviour for a damaged settled file.

The zero-page case has a catch: a legitimate object can contain 4 KiB of zeros. So when a zero page turns up, I still decode and compare the size and etag, and I check that the raw length equals stored_size. Only if that check fails is the file torn. A file longer than stored_size with no zero page counts as other. A file shorter than stored_size is torn before any decoding happens. The ENOENT read failure maps to torn, and every other read error still propagates.

For an unreadable record, I add a check for whether it looks cut short. An empty file qualifies. A sealed record (key non-null) qualifies only if every byte is zero, since the ciphertext can't be inspected any further. A plain record qualifies if it holds any zero byte. It also qualifies if it is JSON that stops inside a string or with an unclosed object or array, which I find by scanning quotes, escapes and bracket depth. Both the "undecryptable meta" and "corrupt meta" branches only call unfinished() when that check holds. Otherwise they fall through to the existing quarantine path. A record damaged in the middle but still balanced can't be told from a finished one, so it gets quarantined, and I think that is the right direction to err in.

The header comment that describes the settled protocol needs rewriting so it states these exact criteria. It should also say that other failures are set aside with their data kept, because a bound may be lower than the truth. The test file needs <functional> for a table of damage lambdas.

The test should write three puts of a 9000-byte non-zero value and force the bound to 0 with {"settled_below":0}. It then damages object 2 in several ways and reopens. A flipped data byte and a changed record byte must end with 2.data kept unchanged, 2.meta.corrupt present, and "quarantining" reported. Truncated data, a zeroed page at offset 4096, missing data, and a record cut in half must remove both files and log "2.meta: unfinished put". In every case k0 and k1 must still read back and the listing must hold two objects.